The window tests can't tell whether a screen reader can identify each control. A button or box with no accessible name, or a box that no label names, gets through without a failure. Each window's tests should report these controls by object name. The check should read what assistive technology actually reads, so that a passing test means the control is really spoken.

This shared test header currently brings in AccessibleNames.h for its accessibility support. I want to replace that with one helper, unspokenControls(form). A check the code itself suggests is reading QWidget::accessibleName() or a buddy label directly. But that can pass when the screen reader gets nothing, and fail when Qt would derive a name anyway, such as from a button's own text. So I'll go through QAccessible::queryAccessibleInterface and ask for the Name text and the Label relations, the same way a screen reader does. A missing interface counts as unnamed, and for a box as both faults. A name that is only whitespace counts as unnamed, so I trim it first.

Scope matters. Buttons are anything derived from QAbstractButton, so check boxes and radio buttons are included. QLineEdit, QComboBox and QPlainTextEdit count as boxes. Only boxes need a Label relation, because a button speaks its own text. I skip widgets with an empty object name or a "qt_" prefix, so the parts Qt builds inside a control (like a combo's inner editor) are not reported. Date and spin boxes fall outside this list; that is worth a look. Each fault comes back as "name: unnamed" or "name: unlabelled", and tests should compare the result with an empty list so a failure names the control. The header needs the QAbstractButton and QAccessible includes. I should also check whether anything else still includes AccessibleNames.h.